When a serial device cannot be opened, the advice in the error message is sometimes wrong. Without permission, the message tells the user to join the group that owns the device, even when that group is root's or the group has no read and write access. Joining it would not help, so the user is sent the wrong way. When the device is not found, kqctl users are told to check the port settings in the options, which they do not have. They name the device with -d. Each front end needs advice the user can act on.

Today `cannotOpen` builds the message from the `OpenError` case. For `Permission` on Unix, it asks `deviceGroup` for the name of the group that owns the device file. `deviceGroup` stats the file and looks up `st_gid` with `getgrgid`. It returns an empty string when either step fails, and the caller then swaps in "dialout など" as an example. No check is made on whether the group is useful. On /dev/null, owned by root, the message tells the user to join root. A group without both read and write bits gets the same advice. The `NotFound` text always says to check "通信ポートの設定", the window's options.

For the permission case I need three outcomes, not two. First, the group is worth joining. Second, no group is worth joining, because the gid is 0 or the mode lacks either `S_IRGRP` or `S_IWGRP`, and then only an administrator can help. Third, we cannot tell, because stat or getgrgid failed. An empty string can no longer mean both "unknown" and "none". So `deviceGroup` will return `std::optional<QString>`: `nullopt` for unknown and an empty string for "no useful group". I check gid and mode before calling getgrgid, so a root-owned device gets the admin advice without a name lookup. An unknown result keeps the old "dialout など" fallback. A useless group gets a new sentence pointing at the administrator and a udev rule. Requiring both bits matters: a group that may only read still cannot open the port for writing.

For the not-found advice, the message code has no idea which program is calling. Passing a flag through every caller of `cannotOpen` would touch a lot of code. A process-wide setting is simpler. The front end is chosen once at startup, and the default is the window. I'll keep it in an atomic next to the timeout scale, with `setFrontEnd`/`frontEnd` declared in the protocol header. kqctl's `main` sets `CommandLine` before parsing arguments, so every later message sees it. The command-line text tells the user to check the cable and the device given with -d, and points to `kqctl ports` for the list.

Edge cases: a stat failure on a missing path must still give the dialout example, not the admin text. A gid with no group entry also counts as unknown. The root check comes first so that getgrgid is not consulted for gid 0.

Tests in the protocol suite should get a front-end column. The window's not-found text must stay unchanged, and a command-line row should cover the -d wording. On Unix, the /dev/null row now expects the administrator advice. A file in a temporary directory, owned by one of the user's own non-root groups, should show that group named while its mode has group read and write, and the admin advice once a group bit is removed. The nonexistent path should keep the dialout example. The protocol tests must also reset the front end afterwards so other rows are not affected.